The k-fold cross-validated linear regression allocates a fresh matrix of big integers for every fold's normal equations and then subtracts it from the all-rows totals. This is wasteful when there are many folds or large numbers. Each fold should reuse storage and do less arithmetic, and the results must stay exactly the same.

For each fold, ml_kfold_cv_linear_regression calls normal_equations_of over the test rows start … start + s. That builds a new p × (p + 1) IntegerMatrix of sums of products. Then it runs mpz_sub over every entry to turn it into all_rows minus the test-row sums, which is the training system. So every fold allocates p(p + 1) big integers, fills them, and then does a second full pass of subtraction. The work is proportional to the test rows, but each fold pays for the allocation and the extra pass.

I'll add subtract_rows next to normal_equations_of. It takes the products z_a·z_c and z_a·y for the given rows away from M in place, using mpz_submul, and for each row it skips any a where z_a is zero. In the loop I declare M once, before the loop, as p × (p + 1). At the start of each fold I copy all_rows' entries into it, so the existing limbs are reused, then subtract the fold's rows. The matrix shape has to match normal_equations_of with extra = 0. eliminate changes M, so the copy from all_rows has to happen at the start of every fold, not once. A test should check that fold_mse is unchanged across several fold sizes, including a fold of size zero and designs with zero entries.